While logging, a line I type is not evaluated until I run a compile. If I type a call I already worked on that band, nothing warns me as I type, and the line is not flagged as a dupe after I write it. In a brand-new log, the first line stays "[BAD]" with "No country found" even after I enter a call. Lines should be evaluated as soon as they are written, and I want a hint while typing the call: dupe of which line, or a new multiplier. I also want an option for a real-time clock, so lines appended while logging live are timed now, not at the time of the line above.

Today the cell editing's Commit deliberately keeps a line's last compiled values. It saves the points and the multipliers before SetQSOs and puts them back afterwards, under the comment that the line keeps them "until the next compile". A typed call that repeats an earlier contact therefore keeps zero flags and old points. The empty first line of a new log keeps its "[BAD]" mark and its "QSO #1: No country found" message until the user compiles. AppendQSO copies in a fresh line but never sets its time, so the time carries over from the line above.

My plan is to drop the restore of points and multipliers and have the cell editing emit a signal for the row whenever a line is written or appended. The editor answers by recompiling from that row onward, through RecompileFrom, rather than running a whole compile. A change to one line can affect the dupe and multiplier state of every later line, but not of earlier ones. Messages go into a fresh buffer and replace only the lines from the first recompiled row. The model repaints from that row to the end, and the result overview is refreshed. The other output windows are left for a real compile, because recomputing all of them on every written line is heavier than the user needs. For the hint, the call editor emits a signal on each text change, and the line-entry call field does the same on textEdited. A label in the line bar then shows the forecast text for that row and call.

The real-time clock is a new editor option with a checkbox in the options dialog. It only applies when appending in append mode. The time is taken as the whole minute of UTC now, and the time is marked as set so it is not overwritten. The option needs a new language string, so the language string count rises to 1104.

This test file has to pin each behaviour down through the GUI. For the dupe, I find the earliest good line on the same band as the new appended line and type its call. The hint must read "Dupe of line N", with N one-based. After Return, the flags cell must read "[DUPE]" and points "0", and GetNoOfAllDupes must rise by one. A dataChanged spy has to show a range covering the row, since a stale grid would hide the fix. Correcting the call to zd8zz must show a hint beginning "New multiplier: " and naming ZD8. After writing, the flags must clear, the multiplier must become ZD8, and the dupe count must go back.

For the new log, I build a WWDX CW log with one empty QSO, store it as QZF, and open it. First I check the "[BAD]" mark and the message. Then I type ja1xyz and press Return. The line must gain JA and positive points, and the message for QSO #1 must be gone, while QSO #2 now carries it for the fresh empty line. That edge case shows that message replacement is bounded to the recompiled range and correctly renumbered.

For the clock, I tick cbRealTimeClock through the real dialog and accept it, then append. The line's time must be within two minutes of NowUTC. The time editor reached with Tab must show the line's complete formatted time. Because options persist to the settings file, a scoped restorer switches the option off and saves again, so the other tests are not affected.